The pure-tone check flags false impurity at the start of the sound. The receiver's filters start from rest and the limiter turns down their start, and this reaches into the second audible block. Purity should be judged only after the sound's onset, so ordinary onsets stop failing the test.

ExpectPureTone walks windows of PurityWindowBlocks blocks through the played recording. They step by half a window and start at heard.FirstBlock + 1, so only the first audible block is skipped. That first block comes from filters at rest. The limiter turns the whole block down by the overshoot of their start, a few parts in ten thousand depending on the phase the input starts at. The effect begins in the first audible block and ends in the next, so the first window still holds part of the onset. That can push it under PurityDb even though the playback is fine. The fix is not to lower PurityDb or loosen the fit, because that would hide real faults everywhere. I will name the onset length as a constant, OnsetBlocks = 2, in the header next to the other limits, and start the loop at heard.FirstBlock + OnsetBlocks.

The loop condition stays the same. A short sound then gets one fewer block of room before first + PurityWindowBlocks exceeds heard.EndBlock, so a sound that only just had one window may now have none. Whether the rest of the code handles zero fits still needs a look. The header comment on ExpectPureTone should say the windows start after the onset. A test should check that a clean tone whose first two blocks are damped, at several starting phases, passes, and that a fault in the third block still fails.